Three problems around saving and leaving a file. If I choose Open, answer No to "Save changes to this file?" and then cancel the Open dialog, my edits are gone even though nothing was opened. If I answer Yes and the save fails, the whole command stops instead of letting me pick another place. And when Save As adds ".hst" to the name I typed, an existing file under that longer name is overwritten without any question. Edits should be dropped only once a file is actually chosen. A failed save should offer the dialog again. Replacing the longer-named file should need confirmation.

Today UnsavedFilePrompt does the asking and the acting in one step. Answering No clears the edit fields and resets FileChanged right away. Answering Yes calls mnuSaveAs_Click, and any false result stops the command. mnuOpen_Click goes through leaveCurrentFile, which probably runs the pending-edit prompt and then this one, so the No branch has already thrown the edits away before the Open dialog appears. The comment claiming that a cancelled dialog changes nothing is therefore wrong for the No answer. A Yes whose save fails is also treated exactly like a Cancel.

I want to separate the question from what No does. askAboutUnsavedChanges will return GoOn, DropChanges or Stop. UnsavedFilePrompt keeps its old contract for New, Exit and the other callers: it drops the edits on DropChanges and returns true unless the answer was Stop. mnuOpen_Click calls PendingEditPrompt and then the new question directly, and drops nothing itself. loadChosenFile then resets FileChanged, sets DetailsSaved to true and clears the edit fields before loading. That way a No followed by a cancelled dialog leaves the document and its changed flag exactly as they were. The alternative was to add a "cancelled after all" path that restores state, but snapshotting edit fields would be fragile. Deferring the drop is simpler. I still need to check that leaveCurrentFile does nothing else Open depends on.

For Yes, a bool can't tell "the user cancelled" apart from "the write failed", so saveAs returns Saved, Failed or Cancelled. The prompt loops on Failed and stops on Cancelled. mnuSaveAs_Click stays a thin wrapper returning a bool, so the menu command still makes a single attempt. The locked-panel case has to map to Cancelled, otherwise the loop would spin forever. Because saveAs stores the failed path in CurrentFile, the next dialog is seeded with the name that failed, and the user only has to change the folder. The error text now also carries a reason line such as "The folder does not exist.", which the existing failure tests need updated to expect.

For the extension, the platform dialog only confirmed replacing the name it returned. When AddHstExtension lengthens that name, the file under the longer name was never asked about. askSaveAsPath loops. It accepts the path when nothing was added or when no file, or dangling symlink, exists under the longer name. Otherwise it asks "<name> already exists.\rDo you want to replace it?" with No as the default. Yes accepts the path, No reseeds the dialog with the longer name and asks again, and Cancel returns an empty string. An empty name from a cancelled dialog must stay empty after AddHstExtension, or it would be compared against the current folder; that needs a look. The tests also now expect "copy.txt" to become "copy.txt.hst" rather than "copy.hst", so the naming rule appends the extension.

The tests should pin down the following. Open answered with No must load the other file and leave it unchanged. No followed by a cancelled Open dialog must keep the edits and FileChanged set. A failed save followed by a cancel must stop the command. A failed save followed by a save elsewhere must go on, with the second dialog seeded with the failed path.

For Save As names, the cases to cover are dots and spaces in names, an upper-case ".HST" left alone, accented names, a name the dialog itself confirmed, and an added-name collision answered Yes, No-then-another-name, and Cancel. Each case should check what gets written and how many dialogs appear.